On a fresh installation the Quick Grid window remembers no head code, so its head-code chooser shows nothing selected. Pressing OK then goes ahead anyway and probably produces a project whose heads have code 0, which is meaningless. OK should instead refuse, with a message that names the head code, and leave the open project, the files on disk and the stored settings untouched. The user should be steered to the chooser, and once a code is picked, OK should work normally.

Today `QORF13::Command1_Click` fills the form from the controls and takes `headCode` from `Combo1->currentText()`. It then calls `runQuickGrid` and ignores what it returns. When the stored `QuickGridHeadCode` is empty, the combo sits at index -1 and its text is empty. Nothing stops that empty code from flowing into layout and file writing, and it probably reads as 0. `runQuickGrid` already has a refusal path: it returns false after a message, and the open project stays unchanged. A missing head code belongs on that path, and the header comment should list it among the refused inputs.

I could preselect the first code in the chooser, but that silently picks a sprinkler head the user never chose. Disabling OK would hide the reason from the user. So the check goes in `runQuickGrid`, alongside the other input checks. It raises a message under the usual "Quickest" title that mentions the head code. It has to run before anything is stored, because `QuickGridHeadCode` must still be empty afterwards. In the window, when `runQuickGrid` returns false and the combo has no selection, I give the combo focus so the user lands where the fix is.

The test starts with an empty head code and asserts the combo index is -1. Clicking OK must not accept the dialog. It must produce exactly one message, titled "Quickest", whose text contains "head code". The project path must stay "[Untitled]", no "Cold store.QOR" may be written, and the stored code must stay empty. Then, using the keyboard, two Down presses select the second entry, "02 15.0  80.000 0.500 Std 15 K80". OK must now accept with no messages and no warnings, store "2", and leave CalcState at 2 with a positive HeadCount.